The monitor checker's option parsing and its main function have each grown into one long block. Parsing mixes reading each option with checking that exactly one source of the figure was given. The main function sets up the source, runs the copies, takes the readings and judges them all in one place. It also adds up the copies' CPU time itself, while the other checker sums the same clocks with its own loop. I want both functions broken into short, readable steps that each do one thing, with the copies' totals counted in one shared place. Options, messages, readings and judgements must stay exactly as they are.

Today `parse_options` declares its option enum locally. Inside the `getopt_long` loop it carries a big switch that fills `Options` and tracks two loose locals, `unit_given` and `urls`. After the loop it computes `from_server` and rejects any mix that is not one server plus a query, or a command alone. The same `from_server` is used again at the end to pick the default interval. `check_monitor_main` then sets up the source inline: it expands the query, parses the URL and selector, checks credentials, and fills `r.source`, `r.where` and `r.query`. It blocks signals, reads the cgroup stats and the figure before, runs the copies, reads again, and sums `copy.cpu` by hand. It divides the tolerance by a file-level `percent` constant before waiting for the monitor and filling the figures.

I'll split parsing into two steps. One handles a single option of this checker's own, and the other checks the source. For both to see the option codes, the enum has to leave the function body and sit at namespace scope next to `Options`. The two loose counters become a small struct that is passed by reference, so the per-option step can record them without globals. The loop body shrinks to: if `shared_option` didn't take it, hand it to the own-option step.

Moving the source check out takes `from_server` with it, and the interval default still needs to know the source. I could return the flag from the check, but the condition already fixes it. The check rejects `from_server == !o.command.empty()`, so on any run that gets past it, `from_server` equals `o.command.empty()`. Testing `o.command.empty() && !o.scrape` gives the same default with no extra state. This only holds because the check runs before the default is chosen, so the order must stay.

For the main function I'll pull out two steps. The first sets up the source: the command branch returns early and the server branch follows. Its `cannot_check` calls stay exactly where they are, in the same order, so the messages don't move. The second runs the measurement, from blocking signals through `f.own`. Judging stays in main on `r.figures`. Inside the measurement step the progress pointer comes from `m.progress`. `Monitor` is built with `&progress`, so that should be the same pointer, but I'll confirm that field ordering once more.

The CPU sum moves to a shared helper that the other checker will also use. The other checker's loop also works out wall time, run-queue average and the longest blocked stretch. Putting all of that into one function, with a `CopyTimes` result, removes the duplicate code in both places. For this checker only `cpu` matters, and it is the same plain sum. The helper returns zero wall and CPU time, and -1 for run queue and blocked, for an empty vector. Here the vector has just been resized to `o.run.copies`, which is probably at least one after `check_shared_options`. The `percent` constant has only one use here, so the measurement step can divide by 100 directly and the constant goes.

Tests should pin down that behaviour doesn't move. Each bad mix must still print the same "give --prometheus or --scrape, and --query; or --command" line and end as a usage error: two URLs, server plus command, neither, a URL without a query, and `--unit` with a server. The default interval must still be the Prometheus one for `--prometheus`, and the command one for `--scrape` and `--command`. An explicit `--interval` must still win. A report's `spent` and `tolerance` figures should be unchanged for a fixed run. The other checker's wall, run-queue and blocked figures need the same comparison, including the -1 case when any copy's wait is unknown.